Two command-line tools each keep their own identical copy of a small class that closes an input file descriptor when it goes out of scope. The wish is for one shared definition, so that the two cannot drift apart and future tools can use the same one.

In this file, TInputFile sits in the source next to the GB18030 helpers. It wraps an int descriptor, cannot be copied, exposes it through Get, and closes it in the destructor only when the value is not negative. The pinyin tool has a byte-for-byte copy, with a comment saying it closes the input even when the output throws. Both tools already pull shared pieces from the cli directory, such as OutputFile, QuotedName and TempFileSpill. So the natural place for this class is a new cli/InputFile.h that both files include.

I am keeping the class exactly as it is: same name, same namespace placement and same behaviour, including the non-negative check. That way every call site still compiles unchanged. The class should probably keep that explanatory comment in its new home. I still need to check that the header is visible wherever the class is used, probably inside Cli, and that the build picks it up. Since behaviour does not change, existing tests on input handling should cover it. A small test can pin down that the descriptor is closed on destruction and that a negative value is left alone.